The rules for which table rows count as glyphs, and which rows the editor may store into or load from, are written out again in the writers, the overview, undo/restore and the character-stepping keys. The copies can drift apart. I want one shared definition of each rule so that every part of the editor agrees.

In this file a private is_table_row checks that a row lies in font_table. select_adjacent_character then adds its own checks on top of that: current_index is not negative, and the new row is below header.char_count and inside the table. The overview keeps a separate is_glyph_row that tests against char_count only. The writers clamp char_count to the table size each on their own. These are two notions, glyph rows and table rows, each copied in several places. I am moving both into the model's declarations as glyph_count, is_glyph_row and is_table_row, and I am dropping the local copies.

The stepping keys keep their bound: the shared is_glyph_row has to mean row ≥ 0 and row < char_count, capped at the table size. With that, two is_glyph_row calls on current_index and on the target row cover everything the old condition checked. Current_index being -1 while a font is read must still refuse a step. Tests should cover stepping past the last glyph, stepping before row 0, a char_count larger than the table, and the -1 state.